The agent summary test that checks documents are listed by date, not by storing order, still names the sales-invoice kind through a fixed enumerated value. It should pick the kind by its document code, FATVE, as the other summary tests now do, and keep checking the same expectations.

Today theListsFollowTheDatesNotTheOrderOfStoring stores two sales invoices through addAgentDocument, passing DocumentKind::SalesInvoices. One is dated 2002-01-15 and the other 2002-01-02. The other agent tests that are changing with this one, such as the new lire-turnover test, look the kind up as DocumentKinds::of("FATVE"). So the enumerated value is probably going away or no longer matches how kinds are resolved. I will use the same lookup here so the test follows a single convention and keeps building.

The swap has to be behaviour-neutral. FATVE must resolve to the same sales-invoice kind, so the expected lines ("V 2002-01-02 8 C003 24" first, then the three 2002-01-15 lines) stay exactly as they are. I will leave the dates, amounts and the runSummary call alone. Any other use of DocumentKind in this file still needs a look so the file does not mix the two styles.